When a machine has two batteries, the combined charge percentage does not match what the desktop shows. One energy-only pair reads 66 % where the desktop shows 67 %. A full small battery next to a larger one at 60 % should read 70 % by energy. The reader should agree with the desktop.

The sysfs battery reader combines several supply folders into one reading. For the "two-energy-batteries" fake case, 40 of 60 Wh, the expected charge is 66, so the present code probably truncates the ratio of the sums. The desktop rounds, giving 67. For batteries that report a charge and a voltage, the combined percentage probably comes from charges in mAh, or from each battery's own percentage. With unequal voltages neither equals the share of energy. For a full 22.1 Wh battery beside a 66.8 Wh one at 60 %, averaging the percentages gives 80 % and summing the charges at their voltages gives 72 %. The desktop shows 70 %, the energy share.

So I weight by energy wherever a voltage lets me convert, and I round the final percentage instead of truncating. A new fake folder, "two-batteries-by-energy", pins this at 70 %. Its expected capacity is 6277 mAh, with cycle count and the other fields left empty. I update "two-energy-batteries" to expect 67. The existing "two-batteries" case still expects 50 % and its mAh sums, and it has to keep passing under the new weighting.